Keyboard navigation over the key-map picture (Tab order, arrow moves, finding which stop a clicked part belongs to) is tied to the old form model. That model describes the picture as a flat list of form components with tags and key positions. Navigation should work from the picture's own layout instead, so the form model can be retired. The stops and the moves between them must stay exactly as they are.

Right now the stop helpers take a FormModel. stopRect maps stop 0 to the client rect of model.mapTitle and any other stop to the client rect of the key's borderShape. stopLabel hands back a label component index. stopOf takes a component index. It returns kNoStop when the index is negative, 0 for the title, and otherwise the component's keyPosition when that is at least 1. All of this depends on component indices and tags, which I want to drop. The picture layout already gives rectangles directly: title() and keyBorder(stop). It also gives pieces carrying a position. So stopRect becomes one line over the layout, and stopOf takes a PicturePiece pointer. A null pointer, or a piece with a negative position, gives kNoStop. Otherwise the piece's position is the stop, and I expect the title piece to carry position 0. stopLabel goes away. Its job is covered by the layout's labelPiece, so callers have to move to that. nearestStop keeps its logic and only swaps model for layout.

The header changes along with this: it includes picture_layout.h, and its comments now talk about pieces rather than components. The tests should pin down several things. The stop rectangles must match the old values: the title at 1020,6 and the Q and keypad Enter keys. Every part of key 27, hit through pieceAt, must map to 27. A null piece, the inside of the group box, and the notice area must map to kNoStop. Arrow moves must still go the asked way or stay put, and every stop must stay reachable.